If a user deletes a synced file or folder locally while a server change for it sits in the queue, and that change is only an echo, no newer than the recorded version, the download brings the object back. The delete should stand and reach the server as a remove. A genuinely newer server change should still win.

Today DownloadRemote reads the local file info and the record, then goes on to fetch. The only special case is the forced download (MAX_SYNC_ID) for a path that still exists. So an echo event whose sync ID is at or below record.syncID, for a path the user has since deleted, downloads the object again and quietly undoes the delete. This happens when the delete's event merged into the server event, or when the echo outlived the local remove in the queue.

My fix is an early branch in DownloadRemote. It applies when the event is not forced, the path is gone locally, the record exists (syncID nonzero), and ev.m_sync_id <= record.syncID. In that case it returns ERR_OK and sets report flags, remove_when_done and remove_is_dir from record.fileType. The loop then queues the remove after the event finishes. Queuing it right away would only merge it into the echo again. Forced downloads keep their behaviour. A newer change, or a path still on disk, still downloads as before.

Folders need matching work elsewhere. CreateDirSelfEvent should stop refetching a gone folder and should rescan the nearest ancestor that still exists. Removal should expand a kept folder's delete path by path instead of rescanning a directory that no longer exists. A table test should cover older, equal and newer changes, for files and folders, on disk or gone, with the delete arriving before, after or never. It should check the operation sequence and the final state.